The helpers that read and write the SVG coordinate and turtle variables, svg_var_lesen and svg_var_setzen, are tiny but compiled out of line in another file. Every element written pays a function call per variable. They should be cheap to call and visible to the compiler at each call site.

Today the header only declares svg_var_lesen and svg_var_setzen, and their bodies live in the source file beside svg_zahl_lesen. The reader is small. It fetches the Var through ip.var_vordefiniert(slot) and returns izahl cast to double when the type is V_IZAHL, and otherwise returns fzahl. The setter just calls als_gleit(f) on the same slot. They are called often, for example several times in the SvgKoord constructor for every element. Because the bodies sit in another translation unit, the compiler cannot inline them without link-time optimisation. So I move both bodies into the header as inline functions with unchanged logic, and delete the out-of-line definitions from the source file so there is no duplicate definition.

The header now needs the full definitions of Lauf, Var and V_IZAHL where it declares these. I still need to check that it includes them, or that every includer already has them. Behaviour stays the same. A test should confirm that an integer EINHEIT = 2 still reads as 2.0 and that setting a variable leaves it a float.